The %NAME% environment expansion that resolves product paths only exists inside ProductLocation, so any other code that needs the same expansion has to reach into it or copy it. The platform environment layer should offer this expansion itself. Existing path expansion must behave exactly as it does today: same output, same truncation, same return value.

ProductLocation::ExpandPath walks the source text and handles each %...% pair. When the name is non-empty and GetEnvironmentText finds it, the pair is replaced by the value. Otherwise the text up to the closing "%" is copied as written, and scanning restarts at that "%", because it may open the next reference. The result is copied into the caller's buffer, cut to nSize - 1 characters and terminated. The return value is the full length plus one. None of this depends on product state, and the other platform environment helpers already live in namespace plat. New callers, such as the event rule code that reads path specifications, probably need the same expansion. So I move the body unchanged into plat as ExpandEnvironmentStrings and declare it in the environment header. That header needs <cstddef> for size_t.

ExpandPath then becomes a one-line forward to the new function. Its file no longer needs <string_view>, which moves with the body. The edge cases to keep are a null source, a null output or a zero size, an empty name ("%%"), an unset variable, and a lone trailing "%". Tests should pin each of these. They should also pin that the return value reports the untruncated length, so a caller can tell that the output was cut.